The offline info command shows a firmware image header's fields with ok/FAILS verdicts. It works those verdicts out itself, apart from the check the programming sequence relies on, so the two can disagree. Users need the verdicts shown to be exactly the ones programming acts on, field by field, with end sums never wrapped at 32 bits.

Today the header module only offers ImageHeaderValid, a single yes/no answer. The caller that needs the fields decodes them itself. The probe-read code's ImageEnd, for example, calls the validity check and then separately reads the flash address and word count with GetBe32 to compute the end. The info command probably also rebuilds each field's verdict on its own. That duplication is how the displayed verdicts and the real check drift apart. The danger is largest for the end sums: flash address plus 4 × words must be computed in 64 bits, or a huge word count wraps back to a small image.

I'll expose one decoded result holding every field (marker, both addresses, word count, version, kind), the two 64-bit ends, and a verdict on each address, each end and the kind, with Valid() as their conjunction. ImageHeaderValid stays and reduces to that. ImageEnd can then clamp check.flashEnd directly, and info prints the same booleans. A test should cover each failing field on its own, including a 2^30 word count that breaks both ends, ends just past the flash and memory limits, addresses just below the floors, and kind 2. It should also assert that Valid() and ImageHeaderValid agree.